The harness can only write single still PNG pictures, so recording a stretch of gameplay means capturing many separate files. We want it to record a range of frames as one animated PNG. That needs the PNG writer to produce image data and chunks that an animation can reuse.

Today encodePng does everything in one pass. It checks width, height and depth, filters the rows, compresses them into a local stream vector, and then wraps that stream in IHDR, PLTE and the other chunks through a putChunk helper hidden in the anonymous namespace. An animated PNG needs the same compressed frame data, carried in fdAT chunks for every frame after the first. It also needs its own acTL and fcTL chunks, and nothing outside this file can get at either piece. I could have written a separate APNG encoder, but it would have to duplicate the filtering, zlib and CRC logic.

Instead, I split the compression into pngImageStream, which writes into a caller's vector. I make encodePng a thin wrapper around it and move putChunk out of the namespace as putPngChunk. Both get declarations in this header. encodePng's output should come out byte for byte as before, and a test should pin that down. A second test should check that an IDAT holding pngImageStream's result gives the same file as encodePng.